The PortNumbers tests build their scratch port folder by hand from the temp directory and the process id, and other suites each repeat their own version of this. Shared, automatically cleaned scratch-folder handling is wanted so the fixtures stay short, consistent and unique per test.

Right now PortNumbers::SetUp builds a folder named "vindelor-ports-" plus getpid() under the temp directory, creates it, and points VINDELOR_PORT_DIR at it. TearDown unsets the variable and calls remove_all. The name depends only on the pid, so every test in the binary reuses one path. The other fixtures each do something slightly different: some use mkdtemp, one adds the test name, one builds a single file path. I want them all on one shared temp-directory helper that creates a unique folder and removes it when destroyed.

For this fixture I keep a TempDir member and bind folder to tmp.path() as a const reference, so the tests that use folder stay as they are. Member order matters here. tmp must be declared before folder so the reference binds to a constructed object. SetUp now only sets the environment variable and TearDown only unsets it, because cleanup happens in the destructor. That runs after TearDown, so the variable is cleared before the folder goes away. The existing link-resolution tests should still pass unchanged with the per-test folder.